Running the program with no arguments currently prints only a terse "no command" complaint plus a hint to try help. When someone types the bare program name, they should instead see the help's usage lines, followed by the same try-help hint, still exiting with the usage error and doing nothing else.

Today the usage-error test expects every row to print the program prefix, the row's problem text and a try-help line on stderr. The empty-arguments row therefore pins the "no command" message. I want a bare invocation to be friendlier and show the usage lines from the help text in place of that problem. The exit code should stay kExitUsage, stdout should stay empty, and no files should be touched. Rather than keep a second copy of the usage text, the test takes Said(kHelp, program) up to and including the first line break of the first blank line. It then appends the usual try-help line, so the expectation follows the help text if it changes. Rows that have arguments keep the old problem format.

The locale test used the empty invocation to check that kNoCommand is in the chosen language, and that message no longer appears there. It needs to switch to an unknown-argument case such as "--bogus" and check kUnknownCommand in the expected language. The main code that prints for the empty case still needs a look, to confirm it uses the same help text.